When the port under a running quellix-cli watch goes away, the whole watch ends with "the device went away". That is wrong for network ports: a ser2net server that restarts or drops the connection ends the watch even though the port comes back moments later. The message also hides the reason the port gives for the dropped connection. Continuous reading should carry on across a lost port and pick up again when the port returns, telling the user what happened and what it is doing meanwhile. One-shot operations such as write or read should still fail, and any failure message should give the port's own reason where it has one.

Today the constructor ties PortSession::hungUp straight to finish(Result::PortGone), so every operation ends the moment the port hangs up. That includes autoRead, which drives the watch. In run, the PortGone case always fails with the fixed "%1: the device went away" text built from portLabel(). For a local device that text is right. For a network port, session_.problem() already holds a message that names the port and says why the connection ended, and the GUI is about to show that message in its tooltip. The CLI should say the same thing.

The fix depends on the kind of operation. A write or read that loses its port has lost its part of the exchange, so it still has to end with ExitPortNotOpened. Auto Read is different. Its timer-driven requests just find no port while it is gone, and the readings can resume once the port is back. So I set a followReturn_ flag for the length of autoRead's run and clear it afterwards. On hungUp I finish with PortGone unless that flag is set and loop_ exists, which guards against a hang-up arriving outside a running loop. Otherwise I print a note and keep the loop running. A port with an empty devicePath() is probably a network port that the session redials every ReconnectIntervalMs, so the note says "trying again every N s". A device port says it is waiting for the device to return. I also connect PortSession::reopened. When it reports success I print "open again"; when it reports failure I finish with PortGone, so a port that cannot reopen still ends the watch rather than leaving it hanging.

Both the hang-up note and the failure text need the same choice between the session's problem text and the fixed device wording. I put that in one goneText() helper so the two stay in sync.

A test should run a watch with a count against ser2net, restart the server partway, and check three things: stderr reports the ended connection and the retry, the process reaches the requested count of readings, and it exits 0. Writes and reads through raw and RFC 2217 accepters should keep working, including 0xFF bytes in tags.